Several sources in the historical-data aggregate client, including a catalogue test, its attribute I/O header and implementation, and the attribute I/O and browse tests, drift from the project's clang-format style. Their hand-aligned tables and wrapped signatures come out differently when the formatter runs, so any reformat produces noisy, unrelated changes and a format check flags them. I want these files to match what the formatter produces, with no change in behaviour or test meaning. The aggregate-name table should stay laid out in id order, six per row, so it remains easy to map to ids.

The catalogue test starts with two tables. kAggregateNames lists 24 aggregate names, six per row. Its position in the list is what the test checks against ids: 1 is INTERPOLATIVE, 19 is DURATIONGOOD, 20 is DURATIONBAD and 24 is ANNOTATIONS. kAttributes pairs 19 attribute names with SV_ types, three per row. Both tables were aligned by hand, and the first one not even consistently: some rows have columns padded and others let long names push things out of line. The cases table in FindTakesExactlyTheIdsOfTheTables was also wrapped by hand, two entries per row. None of this matches what clang-format emits, and that is the whole problem. Nothing about the behaviour is wrong.

For kAggregateNames, if I let the formatter loose it would repack the strings to fill the column limit. That breaks the six-per-row grid, and the grid is what makes "the nth name is id n" checkable by eye. So I fence that table with clang-format off and on comments. Inside the fence I drop the ragged padding to single spaces, which is easier to keep tidy than fake columns, and I keep the rows exactly as they are. The other option I considered was reformatting it and accepting the repacking. But the ids in the cases table are read against this order, so readability wins here.

kAttributes and the cases table get no such protection. For them I accept the formatter's layout. kAttributes keeps three entries per row with its columns re-aligned. The cases now sit three per row, with a lone last entry for 0xFFFFFFFFu. The content has to stay byte-for-byte the same: the same names, the same types, the same ids 0, 1, 19, 20, 24, 25 and 0xFFFFFFFFu, with the same expected aggregate and attribute or nullptr for each. The trailing commas stay so the brace layout stays stable.

The same kind of drift is in the neighbouring files, so I fix them together. The sync_read_attribute declaration in the header and its definition in AgAttributeIOHomeImpl should break after the return type, with the parameters aligned the way the formatter does it. In the attribute I/O test, the dynamic_cast in the client-lookup helper and the EXPECT_LT on capture.index_of get rewrapped. In the browse test, the set of home pointers gets aligned and the refusal lambdas get reflowed: the long find_each lambda splits over several lines, and browse_by_parent joins onto one line. Every one of these is whitespace and line breaks only. I'll read each hunk again to make sure no token moved, no string literal changed, and no argument changed order. That matters most in the message strings the tests compare against, such as "Unknown Item ID", "Method not supported" and "Session Create failed".

One edge case is the clang-format off region itself. Whatever I put inside it is frozen, so it has to look right by hand. The on comment must come right after the closing brace, or the struct that follows would escape formatting too.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, because their expectations and data haven't moved. What I do want is that running clang-format over all of these files again produces no further edits. That confirms they now match the style, and it also confirms the fenced table is left alone.